The simulator tab ("シム") in the main window is empty because nothing builds it. The simulator needs an owner inside the plotting side of the app, so the tab can drive simulations and show their results in figures like the other tools do.

This class already owns the plotting pieces as members in a fixed order: the figure, then `view`, `axes`, `composer`, with `windows` somewhere before them. The sim tab in the main window is listed with a null builder, so nothing constructs any simulator state. I'll add two members: a `SimFigures` built from `ctx`, `view`, `composer` and `windows`, and a `sim::SimController` built from `ctx` and that `SimFigures`. Declaring them after `composer` matters. C++ constructs members in declaration order, so the references they take must already exist. `windows` has to be declared earlier too, which I still need to check. Keeping the controller here, next to the other controllers, lets the GUI's `build_sim_tab` pass `app_.sim` to a `SimTab`, the same way the files tab gets `app_.files`.

Other files change as well. The main window gets the tab builder, and the hooks get an `_an_dataset_count` so sim output can be named after the existing analysis records. A test should construct the app and check that creating the sim tab does not crash. It should also check that a sim run draws into the shared view without breaking the plot composer.